The toolkit keeps text as UTF-16 wide text, but the drawing code only accepts UTF-8. Drawing a wide string today means encoding it to UTF-8, handing it to gc_drawText, and letting that decode it again, all for every draw. Wide text should be drawable directly, either the whole string or only its first n units, with the same pixels as the UTF-8 form. There is also no direct way to ask how many leading units of a wide string fit in a given pixel width, which clipping and line breaking need.

Wide text can already be measured with font_wideTextWidth and font_wideTextWidthN. Drawing is different: gc_drawText takes UTF-8 only, so a caller holding char16_t text has to go through wstr_toUtf8, gc_drawText and wstr_freeUtf8. That means one allocation and two conversions per draw of text that was already in the right form. The inverse question, how many units fit in a width, has no answer at all. A caller would probably have to call font_wideTextWidthN again and again with growing n, and that costs quadratic work.

I want the wide form to be the real drawing path and the UTF-8 entry point to only decode and hand over. Then there is a single loop that does glyph lookup, kerning and blitting, and the two forms cannot drift apart in spacing. I am not adding a second, parallel drawing loop. The drawing calls are gc_drawWideText and an N variant for a prefix. The whole-string call returns 1 when it draws and 0 for a null context, which matches the existing convention. A count past the terminator must stop at the terminator, and a count of 0 must draw nothing.

For the fit, font_wideTextFit walks the text once, building the width the same way font_wideTextWidthN does. It stops before the first glyph that would make the text wider than the limit. Kerning has to be part of that, so 'V' after 'A' is judged by the width the pair really measures. A unit with no glyph adds nothing, so it is counted as fitting. The promise is that font_wideTextWidthN(font, wide, fit) is at most width. A null font, null text or negative width gives 0.

Tests need to pin this down. Using the fixture strike, "A", "AV" and "AV€" measure 7, 12 and 20. The fit count changes exactly at those widths: 6 gives 0, 7 gives 1, 11 still gives 1, 12 gives 2, 19 gives 2, 20 gives 3, and 1000 stays at 3. In a string where U+4E00 has no glyph, that unit is counted at width 7 with no extra width. A sweep from 0 to 22 checks the general rule: what fits measures at most the width, and one more unit would exceed it. For drawing, I compare ink rows. The wide string and its UTF-8 spelling (including é and €) must draw the same. The N form with 2 must match drawing "AV". N with 99 must match the whole string, N with 0 must match an empty canvas, and a null context must return 0.

Besides the tests, the font header gets the fit declaration and the drawing header gets the wide calls. The benchmark gets a wide-text case alongside the old round trip through UTF-8, so the gain can be measured against both that round trip and FreeType. While I am in the test file, I also put its includes in order.